The program can now carry on without a usable header template, but there is no way to see which template is in use, where it was found, or to pick a different one without leaving the program. Only the status strip mentions a problem at startup. I want a Tools menu entry that shows the template in use and lets me choose another. The choice should be remembered and take effect at once on the open file, texture view and gallery. While no template exists, the commands that need one should refuse with the reason rather than misbehave.

Right now the main window's constructor only looks at `state_.HeaderTemplate.Problem()` and, if there is one, puts its description in `StatusBar1`. Nothing in the window lets the user inspect or replace the template. Startup is also changing: `StartWithTemplate` may leave `AppState` holding a `HeaderTemplate::Missing(...)`, whose `Exists()` is false and whose header bytes are empty. Commands like `OpenTextureFile` subtract `HeaderTemplate.Header().size()` from the file length and hand the template to `Document::FromLoaded`. With no header they would go ahead and produce something meaningless instead of saying why they cannot work.

So I need two things here. The first is a guard. I'll add `RequireTemplate()`, which throws the template's own `FailureCode` when it doesn't exist. `Missing` always records the reason as its problem, so dereferencing `Problem()` there is sound. I call it at the top of every command that puts a header on a texture or strips one off: `OpenTexture`, `OpenTextureFile`, `SaveAsTexture`, `ShowAircraftTextures`, `PickTexture` and `ExportPalette`. In `OpenTextureFile` I put it after the BMP check, so dropping a bitmap still gets the "seems to be a BMP file" message instead of a template complaint. `SaveAsBmp` and the texture view don't need the bytes, so I leave them unguarded; the texture view already says "No palette to show" when there isn't one. I'm assuming these commands are run through the same failure-reporting path as other thrown `FailureCode`s. That still needs a look for the drop and gallery-pick entry points.

The second is the chooser. It goes in the Tools menu, as the "Header Template…" item after Export Palette, and opens a modeless `TemplateDialog` held in a `QPointer` like the other secondary windows. The dialog only checks and writes files and then emits `chosen`. Form1 owns the `AppState`, so Form1 applies the choice in `UseChosenTemplate`. This keeps a single place that mutates the template, rather than letting the dialog reach into state. The actual replacement and persistence go through `UseTemplate` with `preferences_.File()`; that shared helper probably records the choice via `KeepChosenTemplate`, so startup and the dialog agree.

After a switch, everything on show has to be redone with the new template. The texture view gets `SetTemplate`, which redraws its palette and picture. A texture document is reloaded from disk through `loader_.Load` inside `RunCommand`, so a read failure is reported and the old document stays. A bitmap document is rebuilt from its existing image and picture with the new template, so a later save uses it. The gallery refills its current `Base()` and reports the first failure, if any. Finally I refresh the dialog.

For the status strip, I route both startup and post-choice through `TemplateStatus`. It probably yields the problem, or a note when the template isn't the one the usual lookup would find, and is empty otherwise. After a choice, an empty status would look like nothing happened, so in that case I show "Header template:" with the native path of `Place()`. `closeEvent` must also close the dialog, the same way it closes About and the texture view.

Tests should check the following. The Tools menu lists the new item in the stated position; the existing menu-layout test needs updating. Each guarded command fails with the template's problem while the template is missing. A BMP dropped without a template still gets the BMP message. Choosing a template updates the status text, reloads an open texture, and keeps an open bitmap's image. The texture view's palette caption changes after `SetTemplate`. `TemplateWindow()` is exposed so tests can reach the dialog.